The GUI form tests for partners, reference data and master data each carry their own copy of the same fixture code. That code opens a fresh account database, seeds the system operator, logs in, captures confirmation questions and restores the application context afterwards. Each file also repeats small helpers for typing into line edits, reading them, handling the next modal dialog, activating a dialog, printing string lists and reading a grid column. The copies have already drifted apart in small ways. Form tests should share one fixture and one set of helpers, so a new form test needs only its own data and behaviour.

The partner forms fixture currently derives from BackendTest and does all of its own setup. It saves appContext(), creates the account database with newAccountDatabase("pforms"), deletes B_Operator, and inserts operators '01' and '02'. It grants '02' rights on frmClient and frmSupplier, logs in as '01' through a local login() that looks up the name, and installs a confirm sink that records both text and caption. TearDown restores the sink and the context, then resets the connection. The reference and master fixtures do nearly the same with their own database names. The anonymous namespace also holds type, textOf, whenModal and activate, a PrintTo for QStringList sits just before it, and the other two files carry similar copies.

The copies have drifted. In partners, textOf returns "<no line edit>" when the widget is not a line edit, while in reference forms it returns an empty QString. Partners records questionCaptions and the other two drop the caption. Reference forms also has clickBox and a QString PrintTo. I want one FormTest base in a shared formtest.h. It owns the connection `c`, questions, questionCaptions and answer. It installs the confirm sink, saves and restores the context, and provides openAccountSet(name) to create the database, seed operator '01' and log in. It also hosts the common helpers and a gridColumn(grid, field) that replaces the per-file column loop. The shared sink has to record captions, or the partner tests that check them lose coverage. For textOf I have to pick one fallback and check that no assertion depends on the other.

Each fixture keeps its thin column(f, name) wrapper and calls gridColumn. The call sites stay the same, and only the duplicated loop goes. I considered moving everything into BackendTest, but those fixtures are not all GUI tests. Dialogs, modal helpers and confirm sinks belong only with the form tests, so a separate base is the better fit.

Partners still calls BackendTest::SetUp() and bails out on skip or fatal failure. It registers its forms before opening the account set, in the same order as now. It then inserts only operator '02', because the base seeds '01'. That depends on openAccountSet emptying B_Operator and inserting '01' with SysManager 1, as the local code does now, so I need to check that the base does exactly that. The local login() goes away too. If any partner test switches to '02' through login, the base must offer the same helper with the name lookup. I still need to check the test bodies for that. Partners no longer needs its own TearDown. Masters keeps one to clear setSaveFileChooser and then calls FormTest::TearDown, so the base TearDown must be virtual-safe to chain.

pickNode stays local because only the partner trees use it. The PrintTo overloads move into the shared header so that gtest still prints string lists readably in failures. They must be visible at the point of the comparisons, so they should stay free functions found by lookup. Includes like QTimer, QLineEdit and QApplication may no longer be needed in the test files.

As for tests, this is a refactor, so the existing PartnerFormsTest, ReferenceFormsTest and MasterFormsTest must pass unchanged under ZG_BOTH_BACKENDS. Confirmation texts and captions must still be recorded and answered from `answer`. The operator rights for '02' must still take effect, and the application context must be restored after each test so that no test's state reaches the next.